The UI headers sit in one flat directory, so the main window, the profile dialog and small widget helpers are all mixed together, and the folder is getting hard to navigate. They should be grouped by area so each part of the UI is easy to find. Every source and test that includes these headers needs to keep building.

This test drives the main window through its control names and a recording notifier. It currently includes MainWindow.h, ProfileDialog.h and QtNotifier.h straight from the flat ui directory. Those headers are moving into subfolders by area: the main window under ui/main, the profile dialog under ui/profiles, and the notifier, which is a shared helper and not a screen, under ui/widgets. I am updating the test's includes to the new paths and not adding extra include directories to the build, because that would hide the grouping and could let two headers with the same name collide. The calc, files and support includes, and the local MessageBoxes.h, stay as they are.

Every other file that includes the moved headers needs the same update, and that includes the headers themselves if they include each other. The build's source lists probably name these files by path and need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.